When the search results list gets the focus with nothing selected, nothing is copied, which is correct. The first Down arrow key should then select and copy the first word, and the next Down the second. Keyboard users must be able to walk the results and get each word on the clipboard, just as clicking gives them.

The existing test focusOnTheListCopiesNothing calls choisit(3), gives LstRech1 the focus, and checks three things: the focus is on the list, no clipboard clear has happened, and no message has appeared. It never goes on to check keyboard navigation. With no current row, the first Down key could land on the wrong item, or select without copying. So I am extending this same test rather than writing a new one, since its starting state (focused, nothing selected) is exactly the precondition I need.

After the first Down, the test should pin down that currentRow is 0 and that the clipboard holds "BAR". A second Down should put "BOA" on the clipboard. clipboardClears should then read 2, which means exactly one copy per key press. That catches both missed copies and double copies. The code that copies on selection changes from the keyboard probably needs a look, so that a current-row change copies the same way a click does.